With a long note history, the window waits for every stored note to be read before anything shows. I want the newest notes on screen right away and the older ones filled in behind them over the next moments, without stalling input. While that happens the list must stay correct: older notes end up above the newer ones in the right order, and a search typed before they arrive still finds them, including accent- and case-insensitive matches such as "cafe" finding "Café". Also, a search edited letter by letter must always show exactly what the same text typed fresh shows.

Today WhisperState reads the whole stored list and publishes it on one later turn of the main thread. NotesModel takes it in through a reset, keeps a folded copy of each note's text in m_folded for matching, and NotesFilterModel narrows that by the search text. The existing test filterChangesMoveRowsWithoutReset insists that the filter moves rows one by one rather than resetting, so the list keeps the delegates of notes that stay. A reset whenever more notes arrive would throw that away.

The plan is a NewestFirst loading mode on WhisperState: the newest slice is published first, then older slices are put in front of messages() on later zero-timer turns, each announced by a new messagesPrepended(count) signal. NotesModel answers it in prependFromState by folding the new texts, then doing a proper beginInsertRows at row 0, prepending the notes and their folded text, and ending the insert. Inserting rather than resetting keeps the model's contract intact, so the filter can handle the new top rows as inserted rows, just as it already avoids resets for its own changes. The folded texts have to be prepended in the same order as the notes, or matching would drift off by the slice size.

Whether NotesFilterModel already handles rows inserted at the top of its source correctly still needs a look; the test will tell. A search set before the older slices arrive is the risky case: the older rows must be tested against the current text when they come in, not skipped because the filter only narrows from what it showed last. That narrowing is also worth pinning on its own. The filter narrows from what the previous text found, so every kind of edit has to agree with a search started from nothing: typing on where a longer text matches at a later position than the shorter one, typing past a near miss like "abc" to "abcd", backspace then typing on, text put in front of what was typed, repeated letters, and clearing then typing again. A data-driven test compares the edited filter with a fresh NotesFilterModel after each step, with a QAbstractItemModelTester watching the edited one.

For loading, the test seeds newestNotesFirst + olderNotesPerTurn + 3 notes, so the list arrives in three turns, the last one a small remainder. The oldest note reads "the oldest Café". With a tester on NotesModel, the filter set to "cafe" before anything loads, it waits until rowCount reaches the full count, then checks that the first row is the oldest note, the last is the newest, and the filter shows only the Café note.

Beyond the model, WhisperState needs the slice loop and care with whole-list changes: clearing must read the unread notes first so the next slice does not bring cleared notes back. That belongs in the storage tests, not here.